The main window always follows the system's language, and the operator has no way to pick Japanese or English. On a machine whose locale does not fit the operator, the tool stays in a language they may not read. The window's "言語 / Language" combo should switch every open window to the chosen language at once, with no restart. The choice should be remembered in the tool's preferences file, so the next start uses it and no longer follows the system. The combo should show the language in force when the window opens.

Today Form1Window sets its title once from kForm1Title and creates a ControlBinding that nothing holds on to. Nothing reacts to a language change. LanguageSwitch::use installs translators, but it only sends a LanguageChange directly in the odd case where nothing got installed. Otherwise the events installing posts wait in the queue, so windows would not pick up the new texts before use returns. The language combo (Combo10) exists in the layout but is not wired.

I give the window a setLanguageSwitch so the caller can hand in the switch. The combo is then set to the current language's entry. Without a switch, as in tests of other things, the combo does nothing. On the combo's Select event, chooseLanguage reads the combo text through languageFromEntry and ignores anything unparseable. It calls use only when the language actually differs, then writes languageCode under the "language" key in ToolPreferences, loaded from the settings folder. It skips the save when the stored value already matches, so reselecting the same language does not rewrite the file. The window also needs a changeEvent that retitles through uiText and asks the binding to retranslate, which is why binding_ is now kept. I could have had chooseLanguage retranslate the window itself. But only a LanguageChange reaches every open window, including the traffic monitor, which gets its own changeEvent and showTexts. So in use I flush the posted LanguageChange events, first to the application and then to all receivers, rather than patching each window by hand.

At startup, startLanguage prefers a valid stored code and otherwise falls back to systemLanguage. A garbled value in the file then behaves as if absent. The startup code probably still needs to call it and pass the switch to the window, and I should check that.

Tests should pin down several things. startLanguage with "en", "ja", an invalid code and none. The combo showing the current language after setLanguageSwitch. A selection changing the window title and the controls' texts immediately. The preference being written once, and not rewritten when unchanged. And the combo being inert with no switch set.